In the ACC turn-in window, the mode drop-down sits at a fixed twip position inside the "turn-in mode" frame. With a larger font, or in a language whose letters stand taller, the frame's caption overlaps the drop-down and hides part of it. The drop-down should always sit just below the caption, whatever its height. The frame should grow to keep its bottom margin, and everything beneath it should move down to match: the Start, Stop and Set buttons, the practice button, the bars frame, and the window's own height. Nothing should overlap or be cut off.

Today the constructor grows the window by the practice row's height and moves "BarFrame" down by that amount. It then places modeCombo_ at rectFromTwips(120, 240, 1620, 315) inside modeFrame_ and places the practice button at a fixed rectFromTwips(180, 4380, 1140, 420). The combo's top of 240 twips is a guess at how tall the group box caption is. Once the font or the language makes the caption taller, the caption label runs into the combo.

I'll use the shared TopBelowCaption helper from platform/frame_caption.h, the same one the submit form's range frames now use. It gives me the combo's top, and I move the combo there. Before moving it, I record the gap between the combo's bottom and the frame's bottom so the frame keeps that margin. The extra height the frame then needs, `taller`, is clamped at zero with qMax, so a short caption never shrinks anything. Everything else hangs off that one number. The frame grows by `taller`, and StartButton, StopButton and SetButton move down by it. The practice button's rect is translated by it. The window grows, and the bars frame moves down, by the practice row plus `taller`.

The setFixedSize call and the BarFrame move have to come after the combo is placed, because the total growth isn't known until then. So those two lines move from the top of the constructor to below the combo code. I could instead scale every twip constant by font height, but that would move things that don't need to move and leave the caption still unmeasured. Measuring the real caption rectangle is the direct fix, and it matches what the range frames do.

Edge cases: `taller` is zero when the caption already fits, and then the layout should come out exactly as before, apart from the combo's own top. The buttons are assumed to sit below the frame; I should check that StartButton, StopButton and SetButton are not inside modeFrame_. A test should open the window in every language and check two things. First, no group box child overlaps its caption rectangle. Second, texts and list lines are not cut off. The new LinesAndCaptionsHidden check looks at group box captions against their direct children, which is probably the right pin for this.